Downloads with several connections to one server start slower and cost more CPU per line than they need to. The extra connections only begin logging in after the run has selected a group and the first command is sent ahead, so the first walk's commands wait on those logins. On top of that, every received line pays avoidable overhead: reference-count traffic, a top-up attempt, and fresh memory for every held reply. The helper connections should be ready by the time the first walk begins. Per-line work should be cut down. A catch-up run, which sends nothing ahead, should still open no helpers.

Right now the helpers open from `OpenHelpers`, and that is called only inside `SendAhead`. It returns early while `m_group` is empty. So the helpers start their login only after the run's GROUP and only when the first command goes ahead. Each helper then has to repeat the login and select the group before it can take any share of the work, and that is dead time at the start of the first walk. I want the gate to be "the run has logged in" instead of "the run has a group". I'll add a logged-in flag that `Start` clears. The run sets it through a public `OpenHelpers` once it has sent LIST OVERVIEW.FMT after the login, so the helpers log in while the overview format is being read. A GROUP line passing through `SendLine` also sets the flag, which covers paths that skip that call. The internal opener becomes `OpenLanes`, and it is still called from `SendAhead`.

I'm not opening the helpers in `Start`. They repeat the run's login lines, so those lines have to be recorded in `m_login` first. A catch-up run goes straight to the groups and sends nothing ahead. The GROUP line sets the flag, but nothing calls `OpenLanes` afterwards, so no helper opens, which is the behaviour I want.

The per-line cost sits mostly in `LaneLine`. It copies the `m_alive` shared_ptr on every line, and it calls `SendAhead` on every line, even in the middle of a body. I'll take the copy only around calls that can reach the owner: `OnResponseLine`, the delivery loop in `DeliverHeld`, and the error report. `ReportFirstBroken` will take its own copy only when it actually reports. That drops its entry check of `*alive`, so each caller must already have returned on a dead pipeline. `DeliverHeld` and the `OnResponseLine` branch do that. I still need to confirm that `HelperReply` never calls back into the owner. `SendAhead` should run only when a reply ended or held bytes dropped, compared against `m_nHeldBytes` before the line. Nothing else frees room for commands ahead, and the run's own commands probably top up through `SendLine`.

Held replies are built in fresh strings. `ReleaseHeld` frees them and `DeliverHeld` drops them, so every body pays for its growth copies and new pages. Reserving up front doesn't help because the reply size is unknown. Instead I'll keep a small pool of emptied buffers: at most `kSpareBuffers` (8), none with capacity above `kMaxSpareCapacity` (2 MiB), so a huge part doesn't pin memory. `Hold` takes a spare when it starts an empty reply. `ReleaseHeld` and the end of each delivery hand buffers back. The string in `DeliverHeld` must stop being const so it can be moved. `ReleaseHeld` has to clear `held` after the move, because a moved-from string isn't guaranteed empty.

Elsewhere, the header needs the new constants, the public `OpenHelpers`, the private `OpenLanes` and `Recycle`, and the new `ReportFirstBroken` signature. The class comment should say the helpers open once the run has logged in. The run calls `OpenHelpers` right after sending LIST OVERVIEW.FMT. In the yEnc data path, the per-line `StartsWith(line, "=y")` becomes a two-character check.

For tests, the corpus server should record how many connections had been opened when connection 0 sent its first GROUP. With three connections and depth 256, the outcome should match depth 1 and that count should be 3. A catch-up run should open exactly one connection and send no article commands. A main-frame test scripts a single connection, so it has to set Connections to 1 now that helpers open right after the login.